Two sets of scalar helpers in the math utilities give slightly wrong answers. ofMap rejects input ranges whose bounds differ by exactly the float epsilon, logging a divide-by-zero warning and returning outputMin even though the range is usable. ofNormalizeToUnit, ofInterpolate and ofDistanceSquared2D can be off by one or two float steps. They should return the correctly rounded result for float inputs, and ofMap should treat a gap of exactly epsilon as a valid range.

The guard in ofMap compares the bound difference, taken in double, against the literal 1.1920929e-07. That literal is a rounded decimal form of 2^-23, and it is slightly larger than 2^-23. So a range such as 1 to 1.00000012f, which is exactly one epsilon wide, counts as "too close", and the function returns outputMin. I'll compare against std::numeric_limits<float>::epsilon() and include <limits>. This keeps the strict less-than, so a difference of exactly 2^-23 now maps. A test with value equal to inputMax should return 20, not the outputMin of 10.

The other three helpers do every subtraction, multiply and add in float. Each step rounds, and the rounding errors add up to an ulp or two. The code already widens to double in ofMap, so I'll do the same here: promote the operands, do all the arithmetic in double and cast to float once at the end. In ofNormalizeToUnit the clamp to 0 and 1 is tested on the double quotient, and the cast happens only in the pass-through branch. I'd rather not use fma tricks, which would only help interpolate. ofDistance2D probably builds on the squared distance and still needs a look. The tests should use EXPECT_EQ on inputs where float arithmetic misses, so they pin the exact correctly rounded values.